Several test files each define their own helper subclass of Framework under the same generic name, Application. Test sources that end up built or linked together can then clash. Each file's helper should have a name of its own, and the drawing tests should behave exactly as before.

In this file, the fixture FrameworkDrawingTest uses a local class named Application. It derives from Framework, reports "FrameworkDrawingTest" as its applicationName, and exposes usesLoadingTexture. SetUp creates one, hands it to Framework::setInstance and keeps it in an Application* member. Other test files also use Application, Engine or TestApplication for their own helpers. If those sources are merged into one translation unit, for example in a unity build, the definitions collide. Even when they are compiled separately, identically named classes with external linkage are probably an ODR hazard. I still need to check whether this class sits in an anonymous namespace.

Wrapping the class in an anonymous namespace would not help a merged build, because every file's helper would land in the same unnamed namespace. A file-specific name fixes both cases, so I rename it DrawingApplication. The class is used in three places: its definition, the new-expression in SetUp, and the type of the app member. All three must change together. I should also search for any other reference to Application in this file. Nothing behavioural changes. The existing drawing tests should still pass, and building all test sources together should no longer report a duplicate class.